Entity pointers kept across frames can end up pointing at a record that has since been freed and reused by another entity. Tests and game code then read the wrong entity. Player ships, bosses and wave members need to be reached in a way that survives record reuse. This scripted-play test must keep checking the player's ship once that holds.

Today the scripted-play test reads the ship straight from the player state: it asserts `player.ship` is non-null and then checks `player.ship->state` against E_ENTITY_ACTIVE. Elsewhere the player ship, the boss and wave members are moving off raw `ClEntity*` fields. Wave links now go through `entityRefGet`, and ships are set with `setPlayerShip(0, …)`. The reason is that a freed record can be handed out again, and a stale raw pointer then silently names the newcomer. The collision test about a queued kill shows this: a released entity's record comes back for a successor.

Once the ship is held as a reference, the raw field is no longer the right thing to dereference. So this test has to ask through the accessor, `playerShip(0)`, in both the null assertion and the state check. Using the accessor rather than resolving the reference here keeps the test independent of how the ship is stored. The test itself should still pin down the same thing: after a minute of scripted play, player 0's ship exists and is active.